The zoom tool and the zoom step commands can only zoom around the current centre of the view, so there is no way to zoom in on a particular spot of the image. Users want to zoom one step around a point they pick, and to drag a rectangle with the zoom tool so that the marked area fills the view.

Today ZoomInOneStep and ZoomOutOneStep take only the dialog. They call ZoomTo, which passes nullptr as the anchor to ApplyZoom, so every step keeps the view's centre. I am giving both step functions an optional anchor in scaled coordinates. When an anchor is given, that point becomes the new centre. I am also adding a rectangle zoom for the zoom tool's drag. It turns the two screen points into view points, takes the smaller of the two fit ratios against DisplayInnerRect, and centres on the middle of the rectangle. A drag of zero size has to be treated as at least one pixel wide and high, or the division blows up. The resulting zoom is clamped between kMinimumZoom and kMaximumZoom.

The keyboard accelerators have no point to anchor on, so they pass nullptr and keep centring as before. I am taking the IDC_ZOOM_IN and IDC_ZOOM_OUT cases out of OnControl. I still need to check that the step buttons are handled somewhere else, including both clicks and double-clicks. A test should check that an anchored step recentres on the anchor, that an unanchored step keeps the centre, and that a tiny or oversized rectangle ends up clamped within the zoom limits.